The coax window tests break whenever a cable or dielectric label is reworded. They pin the exact display text of list entries, including a trailing space that one window's "ETFE" entry has and the other's lacks. They also pin the synthesis window's exact saved-project field order and number formatting. None of that is what these windows are for. I want the tests to check the behaviour that matters: the cable list drives consistent dielectric and diameter fills, a dielectric pick writes loss tangent and then strength, and a saved analysis project reopens to the same result. Label wording should be free to change.

Right now CableListAndDielectricFills checks two kinds of things. The first is real structure. ComboBox3 has 16 entries and exactly five fills, in the order Diaint, Diaext, ComboBox2, Rigidez, TanPerda. Each entry's leading number matches the ComboBox2 fill value, and the inner diameter is below the outer one. The second is literal text: entry 0 is empty, entry 1 is the RG35B/U string, entry 15 is the RG405/U string, and the FEP and ETFE labels of ComboBox2 are given character for character. The ETFE assertions even encode that coaxSinWindow has a trailing space and coaxAnaWindow does not. That looks like an accident of the data, and a test should not freeze it.

The structural checks already cover what the text checks were guarding. The leading-number comparison ties every cable label to its permittivity fill, so a wrong row still fails. The exact spelling of "Fluoretilenopropileno" adds nothing about how the window behaves. So I drop the literal entry assertions. I also stop going through the local reference d, since once the literal checks are gone only the single cable lookup uses it; I'll call coaxAnaWindow().input("ComboBox3") directly.

In the dielectric-pick loop over both windows, the test checks that the fills have size 2 and compares each pair by index. I'll collapse that into one comparison of fillsOfPick(..., 3) against a vector holding TanPerda "0.00030" followed by Rigidez "82". That keeps the promise in the comment, loss tangent first and then strength, with the same values for both windows. The size is pinned by the vector itself, and a mismatch prints both sequences instead of stopping at an index. A local alias for the pair type keeps the line readable.

ProjectFileKeepsTheComputation loops over the analysis and synthesis windows. For each it encodes fields, checks that the byte count is six per saved field, decodes, and compares the reopened text list. The synthesis case pins formatting such as "47.173", "1.00000" and "57600000.00000", plus the order of seven fields. The six-bytes-per-field check assumes a fixed record width. Both are details of the file encoding, not of the coax computation. Then the test decodes the analysis project a second time to recompute. I'll keep only the analysis path. I pick cable 2 on the copper fields, encode and require ok, then decode under the name "CoaxAna1.cxl" and require ok. After that I compare the reopened pairs and feed them back through typedFields and compute, expecting rg58AtOneGHz. This drops the duplicated encode and also checks the encode result before decoding, which the second decode skipped.

I'm keeping the analysis reopened list exact on purpose, including the "2.28000" ComboBox2 and "2.280" ComboBox3 values. It documents the point that matters: after reopening, the cable box holds typed text, so er must come from the dielectric box. The final compute then proves the result survives. I'll reword the comment to say that directly. The synthesis project round trip probably still deserves coverage. If the generic project encoding tests don't already cover it, it belongs there rather than in these coax window tests. I need to look at what the encoder's own tests check before relying on that.

Edge cases to keep in mind: the leading-number loop depends on entries having a parsable number. Entry 0 is probably blank, so whatever range the loop uses must still skip it. I'm not changing that range, so the loop should behave as before. The test should pin down three things and no more: the cable fill order for the analysis window, the dielectric pick outputs for both windows, and that a reopened analysis project computes the same as the live one.